With LoadOnDemand on, LoadFromFile reads a PDF piece by piece only when ReadForReport is also set, and a document loaded that way can never be saved. A caller who wants to open a very large file, change a little and save it incrementally still has the whole file read into memory first. I want an option, ReadFileOnDemand (set before LoadFromFile, together with LoadOnDemand), that reads the file on demand as for a report but leaves the document saveable. An incremental update should then read only what it needs and copy the original bytes to the output without holding them in memory.

Today LoadFromFile takes the on-demand route through LoadForReport only when readForReport_ and loadOnDemand_ are both set. Otherwise it calls ReadWholeFile and keeps the bytes in fileBytes_. FinishLoad uses the presence of sourceFile_ to mean "this is a report" and skips TvxIncrementalWriter::TakeSnapshot in that case. The incremental writer in turn assumes fileBytes_ is always there. It reads the header version, the MD5 for a missing /ID, and the last byte of the source from it, and it writes the whole source out with output_.Write.

Once a file can be read on demand and still be saved, sourceFile_ no longer tells me whether the load was for a report. I am adding a separate reportOnly_ flag. InitDocument clears it, and LoadForReport sets it from readForReport_. FinishLoad then takes the snapshot whenever the load is not report-only. I am not simply dropping the report restriction. A report deliberately keeps neither the snapshot nor the kept walks that only a save needs, and it should stay that cheap.

The writer needs source access that works over either backing. SourceSize returns the file's size or the size of the held bytes. SourceBytes(offset, count) returns an empty string when offset is at or past the end, and otherwise clamps count to what remains. For the file it uses ReadInto, which does not fill the on-demand cache. If fewer bytes come back than asked for, the file was cut short, and it throws EReadError with SFileChangedWhileRead. The writer's header check, /ID digest and trailing-newline test go through these helpers. Copying the source goes through a CopySource step that streams from the open file, using a kernel copy with a buffered fallback, and still writes fileBytes_ as before when the bytes are held. Other kinds of save still need the rest of the file read first.

Tests should cover the following. A load with ReadFileOnDemand and LoadOnDemand, followed by an unchanged incremental save, yields a file byte-identical to the source. A small edit yields the source followed by an update that starts on its own line. A ReadForReport load still takes no snapshot. Truncating the file after it is opened makes the save fail with EReadError. Loads that hold the bytes in memory behave exactly as before.